Copying a few lines from the text and pasting them into the find-and-replace search never finds anything, not even the very lines just copied. Find, Replace and Replace All all behave as if the words were not there. A search that spans a line break should match that place in the text, just as it matches a single line. For example, in "ab", new line, "cd ab", new line, "cd", copying the first "ab/cd" and replacing all with "x" should replace both and leave "x x". Moving or renaming something across lines depends on this.

Every path in the finder reads the query straight from `m_what->text()`. `Search` uses it to match, `Find` uses it to decide whether to wrap and to size the selection, `Replace` compares it with `selectedText()` and passes its length to `IsWholeWord`, and `ReplaceAll` takes its length as the step. Pasted lines arrive in the query with "\n" or "\r\n" between them. The field's text holds a paragraph separator (U+2029) at each line break instead, so the two strings never agree and nothing matches. Even if a match were found, a "\r\n" query would be one character longer per break than the stretch it stands for.

I want a single place that returns the query as the field's text would hold it, and every one of those call sites should use it. Otherwise the search could match while `Replace` still compares the raw query against the selection and quietly refuses to replace. Rewriting the text into "\n" form is the other option, but the text is read once and cached, and `selectedText()` also reports breaks as U+2029, so converting the short query is the smaller and more consistent fix. I will leave the search field itself untouched, so the user still sees what they pasted. The order of the replacements matters. "\r\n" has to become a single separator before lone "\r" and lone "\n" are handled, or Windows line endings would turn into two separators. A plain query without breaks skips the work entirely. I will add a declaration with a short comment in the header.

The test should select "ab", a line break and "cd" at the start of the text, copy it, open replace, paste, type "x", and press Replace All. It should pin down the note "2 replaced." and the final text "x x". That covers matching across the break, the match length, and the step between repeated replacements.